Summing file and folder counts and sizes over a scanned tree recurses once per folder level, so a very deeply nested tree can exhaust the stack. The totals should be computed for a tree of any depth, with results identical to today's.

Today ReadFileFolderCountAndSize walks the list it is given. For each folder it adds one to cFolders and calls itself on that folder's SubList. For each file it adds cSize, cASize and one file to the totals. Recursion depth therefore equals nesting depth. Other code that walks the tree, such as building a node's path and the test helper that dumps a tree, is also moving away from recursion, so this summing pass should follow.

I plan to keep a vector of pending spans, seeded with the incoming list, and pop and process them until it is empty. The order in which subtrees are visited changes, but the result is only a set of additions, so the totals are unaffected. I skip pushing a folder whose childCount() is zero, since an empty span adds nothing and would only cost a push and a pop. The signature stays the same, so callers are unaffected. A test should build or scan a deeply nested tree and check that the totals match the counts expected, including empty folders, which still count toward cFolders.